When the editor opens a settings file holding a length that no numeric field can show, such as 1e308 or NaN, it should refuse the file. The message should name the field and its value, and the design already on screen should stay as it was. Today the bad length is loaded anyway. The command-line path already rejects such files, and the editor should match it.

Today the command-line path has its own check. RequireDrawableLengths walks SettingFields() and looks at every Double field. It throws a TCommandError that names the path, the field, the value in 'g' with 17 digits, and LengthRangeText(). The editor's OpenSettingFile has no such check. Worse, it loads straight into *form_.CurrentSetting, so a file that fails partway also leaves the design half-overwritten. I am moving the scan into a shared helper next to SettingFields that returns the first field that does not fit, or null if all fit. RequireDrawableLengths then just formats its error from that result, with the same text as now. The GUI uses the same helper. This keeps the rule for what counts as a drawable length in one place instead of two copies of the loop.

In OpenSettingFile I read into a copy of the current setting. I check the copy with the helper and only assign it back once it passes. That covers both a load error and an unfit length. The GUI message reuses the range text with " to " translated. For the test, I save a file with YohakuU = 1e308 and open it. The new message should mention YohakuU and 1e+308, and the earlier TitleUL state should survive unchanged.